The "Other" card-back set is meant to show the backs of ten fixed SVG card decks, but it picks them by face-design number. Now that design 28 is becoming a generated "Plastic" face style rather than an SVG deck, the third Other back would lose its source deck. The Other backs should keep showing the same ten deck backs however face designs are renumbered or repurposed.

Today `DrawSetBack` handles set 11 by indexing `kOtherBacks` with `(back - 1) % 10` to get a design number. It passes that number to `SvgDeckFile` and caches the parsed `SvgDeck` per design in a static map. The designs are 3, 9, 28, 40, 14, 2, 24, 8, 46 and 31. Design 28 is being moved out of `SvgSymbolStyle` into `Generated` as a glossy Plastic style, so it probably stops mapping to the oxygen-white SVG deck. Then Other back 3 would either load nothing and fall to whatever follows a null deck, or pick up an unrelated file. The real trouble is that a table of back pictures is tied to face-design numbering.

I'll have `kOtherBacks` name the ten deck files directly, as paths relative to /usr/share/carddecks/, in the same order. I'll build the full path and key the one-parse-per-deck cache by that string. That's simpler than keeping a separate design-to-file lookup for designs that are no longer decks. I still need to check that `SvgDeckFile` built paths under that same folder, so nothing moves for the other nine. The `(back - 1) % 10` selection, the `Render("back", ...)` call and the null-deck and null-image handling stay as they are. A test should render set 11, back 3, and expect an image from the oxygen-white deck's back rather than the fallback. It should also check that all ten backs still load.